A single file class both reads and writes, so the encoding helpers accept an object that could go either way. A helper meant for reading can be handed a file opened for writing, and the mistake only shows when it runs. Writers also need a separate byte count next to every buffer, even for plain strings. The goal is separate reading and writing file objects, so each encode or decode helper takes only the direction it uses. The encoding tests should use them. One more test should pin down a format rule: a number cut short at the end of the data reads as zeros.

Today every encoding test passes a BinaryFile to its lambda. That goes through bytesWrittenBy for output and readFromBytes for input. writeMagic, writeU8, writeU32, writeString and writeBigNum take the same type as readMagic, readString and readBigNum. This file also opens with a test of BinaryFile itself. That test covers opening a missing file, reading before anything is open, refusing a second openExisting, size(), a zero-length read, a null buffer, and the short read at the end that reports fewer bytes moved and then zero. All of it runs against one object that could also be written.

The root of the problem is that direction is a runtime property of one object, not part of its type. I could keep BinaryFile and add a mode check that fails writes on a file opened for reading. That only moves the mistake to a runtime failure and leaves every signature as vague as before. Splitting into FileReader and FileWriter lets the compiler reject a reader handed to writeU32, or a writer handed to readString. It also gives each side a smaller surface. The reader keeps openExisting, read, size and remaining. The writer keeps create with its Permissions and write. The writer can also take a string directly, which removes the hand-counted lengths like write("KNET0", 5).

In this file the change is mostly mechanical: each lambda parameter becomes FileWriter& or FileReader& to match the helper it calls. The BinaryFile read test does not belong among encoding tests once the reader is its own type. It should move to wherever the reader's own tests live, and the TempDir include goes with it. I need to make sure the short-read and not-open cases survive that move, not just vanish. They are the reader's contract, and the decoders depend on it.

The split should also state a format rule that the old test only touched from the file side. A number cut short at the end keeps the bytes it has, and a read past the end yields zero. I'll add a test that feeds a u8 of 7 followed by the two raw bytes 0x34 0x12. It checks that readU8OrZero gives 7 and readU32OrZero gives 0x1234, little-endian with the missing high bytes zero. Then remaining() is 0, and both readers return 0 once nothing is left. This pins the partial-read behaviour at the encoding level, so the reader's short-read semantics can't quietly change underneath the decoders.

Outside this file, the TestSupport helpers need new signatures: bytesWrittenBy hands out a FileWriter and readFromBytes a FileReader, keeping the optional ok and left outputs. The channel layout tests change their lambdas the same way. Transaction::stage should return a FileWriter* and take FileWriter::Permissions. The atomic-save and permission tests construct a FileWriter for creation and a FileReader for the second-reader refusal. The full-disk test can write the java string without a cast to uint32_t. Production code calling readChannel, writeChannel, writeBase and loadBase probably needs the same retyping, and I should go through every former BinaryFile use.

The edge cases to keep intact are the existing ones. A zero-length text still fails and leaves the target as "kept". A text stops at an embedded zero. Hostile lengths, from 0xFFFFFFFF down to one byte past what is there, still fail without allocating and still leave remaining() at 0. A zero BIGNUM still fails to write, and a big number still overwrites its slot in place. None of these tests should need any change beyond the parameter type.